Replaying a recorded display list is slow when the recorded painter saves and restores its state. After a restore, the clip comes back as a new but identical chain, and the replayer treats it as a clip change. It re-applies the clip, and that costs a pass over the device's area. Replay should skip clip work when the clip has not actually changed.

Today StateApplier decides whether to re-apply the clip with `last_->clip != state.clip`. These are shared_ptrs to const ClipChain, so the test compares pointer identity, not content. A painter that restores its clip builds a fresh chain with the same steps. Replay then sees a different pointer, calls setClipping(false), and rebuilds the clip from scratch. Setting a clip costs a pass over the whole device area, so save/restore-heavy recordings pay that cost again and again for nothing.

I'll keep the pointer check as a fast path and add a structural comparison. If the pointers are equal, the clips match. If only one pointer is null, or the chains differ in length, they don't match. Otherwise I compare each ClipStep on operation, isPath, hints and transform. Then I compare path only for path steps and region only for region steps, because the other field is probably unused. Comparing paths costs far less than clearing and re-clipping the device. The clipEnabled comparison stays separate.

A test should replay a recording with a save, a clip, then a restore. It should check that equal chains held in distinct objects cause no clip reset. It should also check that any differing field, such as the transform, still triggers one.